Several source and test files no longer match the project's clang-format style. Some lines pack many statements together, some lambdas are squeezed onto a single line, some lines wrap early or run long against the column limit, and in one test the includes are in a different order from what the formatter wants. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The files should be brought back in line with the formatter. No behaviour may change, and every test must still build and pass exactly as before.

In the Icon test, the bytes of a small ICO file are built by hand. The u16 and u32 helper lambdas are each written on one line, and the directory entries, BMP headers, pixel rows and mask rows are packed several calls to a line, such as "u8(1); u8(1); u8(0); u8(0); u16(1)…". That packing is readable to a person, but the formatter puts each statement on its own line. In the Jpeg test, the table of rows passed to JpegDataCanHold wraps earlier than the column limit needs. Both are just places where the text differs from what clang-format produces.

The same drift shows up elsewhere. Some initializer lists and ternaries in the GIF code and the bitmap code are hand-aligned. There are one-line function bodies such as TBitmap::SetPalette with two statements, a wrapped PixelToColor that now fits on one line, and trailing comments in TCanvasSurface that are not aligned. In the JpegFilter test, ImagingIO.h is included ahead of JpegFilter.h, and the formatter wants that order reversed. I'm handling all of these in one pass, so that after it the formatter is a no-op on these files.

I could protect the hand-packed byte builder with clang-format off/on markers, because one statement per line makes it much taller. I'm not doing that. Once the layout is explained by comments, it stays clear. Exempt regions also tend to spread and drift, and the aim is that the tool owns the layout everywhere. The same goes for the NETSCAPE loop block in the GIF writer. It becomes one element per line, which is long but mechanical. I'd rather accept that than special-case it.

The thing that matters most is that nothing moves semantically. The Icon test depends on the exact byte sequence: the counts, the two entry records with their offsets, the two 40-byte headers, the BGR pixel bytes with row padding, and the mask bytes where 0x40 marks the second top pixel transparent. Splitting lines must keep every call in the same order. The comments "red", "bottom row: blue blue, padding", "top row: green green, padding", "bottom mask: opaque" and "top mask: second pixel transparent" now sit after the last call of each group. I'll check that each one still ends the group it describes. The Jpeg rows must keep their five entries and values. In the GIF loop array, all 19 initializers must stay in order, including the FLoopCount bytes and the terminator. The include swap only works if each header is self-contained, so I need to confirm that JpegFilter.h doesn't rely on ImagingIO.h being included first.

Nothing outside these files needs to change, since no interface changes. The only thing to confirm is that the project's formatter configuration is the one these results come from, so that later runs don't flip the layout back. This covers the column width that lets the Jpeg row list join onto two lines, and the include-ordering rules.

No new test is needed, because this adds no behaviour. What pins the change down is that the existing suite builds and passes unchanged, in particular the ICO test that picks the 2x2 entry and reads its mask, and the JpegDataCanHold table. Running the formatter over the touched files afterwards should produce no further edits.